The job value form can queue a job whose values were never checked. Pressing Enter in a box, or clicking Close before the box being left has been checked, sends the texts as they are. A form that shows only pictures cannot be submitted at all. An Enter still held down after the last job also keeps submitting new jobs the operator never saw. Every queued job should hold checked values and be one the operator actually saw.

Today `submit` only looks at whether Close is enabled and whether there are any field boxes. With no boxes it returns, so a pictures-only form can never be sent. Otherwise it reads the box texts and queues them. The only checking happens in the LostFocus handling of a box. Enter fires the default button without leaving the box, and a click may arrive before that check runs, so unchecked texts get through. I'll have `submit` check every box in box order using the same rule as leaving a box (`firstFailingBox`). On the first failure it tells the message, with `m_checking` set, moves the focus there and queues nothing. The box-text gathering moves into `boxTexts`, which `PrepareJobForm` shares. For a pictures-only form, Close takes the focus so that Enter submits it.

For held keys, I'll filter events on the form and on Close. A set of keys pressed since the form was shown is cleared in `PrepareJobForm`. Non-repeat presses insert into it and releases remove from it. An auto-repeat of a key not in the set was held from before and is swallowed. Tests should pin down that a failing box blocks queuing and takes the focus, that a held Enter queues nothing, and that a pictures-only form submits.